Every evaluation of an expression that has machine code still copies its variables' values into a frame before that code runs. The native code should be able to read the variables' records directly, so that this hot path stays short. It must give the same bits as the all-double program, and it must decline wherever gathering would decline, such as a variable that holds no double. The consistency checker has to enforce both.

Today CheckNativeAgrees gathers the frame with GatherFrame and returns early if that fails. It then compares the native Run against RunDoubleProgram on copies of the gathered inputs, and goes on to perturb inputs toward infinities. Nothing checks a path where the native code reads the records itself. If the machine code gains an entry that loads from the variables' Variant records, that entry becomes what Engine::Value actually runs. The checker therefore has to hold it to the same standard. Where GatherFrame fails because some variable is not a double, the records' entry must report false as well. Where gathering succeeds, it must agree with RunDoubleProgram on the gathered frame, both on whether it runs and, when it does, bit for bit.

I'll give it a separate scratch array, since the entry may overwrite all kMaxRegisters doubles. I'll compare bits with memcmp, so that NaN payloads and signed zeros count. The perturbation loop after this check changes inputs in the frame only, not the records, so the records check belongs just once, right after the first compare. NativeProgram::Compile now takes the records, which must outlive the code. The unit test should cover both a non-double variable (an int16 and a string) and matching bits, including whether the result untouched when the entry declines.